When DAZEZID starts and its company record or its language text file is missing, it shows a "missing" message and then exits with status 0. A wrapper script reading that status cannot tell this from a normal run. The startup should end with the refusal code 255, the same code the other startup failures already give. The company message should name the actual file, e.g. "DITTA.001", not the placeholder "DITTA.nnn".

Today DAZEZID's startup reads the company record and the language text file. If either is absent, it shows "File DITTA.nnn missing !" or "File DAZEZID.ttt missing !", rings the bell once, pauses, and exits 0. The sibling programs (darvik, voridi, lumbra, tresk, vosk, fespo, convert, conti) have the same pattern. There, a missing accounts file often already ends with 255, but a missing DITTA or text file ends with 0. So the exit code depends on which file happened to be absent. I want every startup refusal to end with 255. For the company record, the message should print the real name built from the company number, such as DITTA.001. The text-file message keeps its ".ttt" form, probably because no text has loaded yet to name it with.

Changing only this program would leave the others inconsistent, so the same fix goes through all their startup paths, and the shared startup-frame expectations change with them. The tests should pin three things. First, exit status 255 for both the removed-DITTA case and the removed-DAZEZID.ENG case. Second, the exact message with the real company file name. Third, the language-argument case: with "GER" and no German text file, the program must refuse with 255 rather than fall back on the company's language. The existing pause shot and its single bell stay as they are.